Two problems in the sorrelc command-line tool. When printing usage text, the tool always exits with status 0, even if stdout is closed or full and the text never arrives. A script therefore cannot tell that the help was lost. Second, when neither XDG_CONFIG_HOME nor HOME is set, errors about the settings file print an empty path, so the user cannot tell which file was meant. The usage path should report lost output with the same failure status that CUI mode already uses for a lost report. Settings messages should always name a location the user can understand.

Today `RunSorrelc` answers a usage request by calling `host->WriteOut` and returning 0 unconditionally. `CliHost::WriteOut` returns void. The console host's `WriteBytes` ignores both the `fwrite` count and the `fflush` result, so a short or failed write is invisible. CUI mode already checks `console.lost()` and returns a dedicated exit code. I want one shared constant, `kOutputLostExitCode`, in base/exit_codes.h, used both here and in the CUI path in place of `kReportLostExitCode`. That way every "output lost" case exits with the same status. I'll make `WriteOut` return bool. `WriteBytes` will report success only if the whole buffer was written and the flush returned 0. The flush always runs, so buffered data still goes out. `WriteError` stays void. If stderr itself is broken there is nowhere else to report it. The test `FakeHost` has to return true to match the new signature. Any other `CliHost` implementations will need the same change, and that still needs a check.

For the settings messages, `Launch::Begin` and `Launch::Store` pass `store->path()` straight into `kSettingsNotRegular` and `kCannotStore`. The path is empty when no config folder can be derived, so the message has a blank where the file name should be. Rather than changing the store itself, I'll add a small `ShownPath` helper. It returns the real path when there is one. Otherwise it returns the rule the path would have come from: "${XDG_CONFIG_HOME:-$HOME/.config}/sorrel/registry.reg". All three call sites use it.

Tests should cover three things. A host whose `WriteOut` fails must make the usage request return `kOutputLostExitCode`. The normal usage request must still return 0. A store with an empty path must produce messages that contain the rule text, not an empty argument.